The command-line runs are gaining exports of a grade sheet, and those exports must lay out pages with the user's stored fonts exactly as the window does. Today only the window's settings code knows how to turn the stored fonts into the page fonts. A run without a window cannot reuse it and would drift from the window's output.

Right now this settings file has a private helper, applyFont, that copies the stored name and size into a TDtkFont and clears every style flag: bold, italic, underline and strikeout. It then takes only bold and italic back from the store. apply calls it three times, for titulFIO, prilFIO and dopData, with FontTitulFIO, FontPrilFIO and FontDopData. Because the helper lives in this file and works on the window's Fonts member, the new command-line exports have no clean way to get the same fonts. I could copy the three calls into the command-line code, but two copies of the style-clearing rule would drift apart. Instead I move the whole step into StoredPageContent::applyFonts, which takes a fonts set and the stored settings. The window calls it here, and the exports can call it without a TMainF.

The rule has to move unchanged. Underline and strikeout must still come out cleared, and only bold and italic may come from the store. storedFont, which goes the other way, stays here. The command-line side also gains a CannotWrite exit code, which the exports probably return when they cannot write their output, but that belongs to other code. A test should apply a stored settings object to fonts that already have underline and strikeout set. It should check that the three fonts get the stored name, size, bold and italic, with underline and strikeout false. It should also check that the window and a run without a window produce the same fonts.